The chat daemon, brontavia-chatd, caps room capacity at 20, which is the most the chat client offers. That cap makes it impossible to load-test the server with crowded rooms. Operators need a way to raise the room-size ceiling when starting the daemon, while normal runs keep the client's limit of 20.

Right now main() accepts only --listen, given either as a separate argument or as --listen=. Any other argument prints the usage line and exits with status 2. ChatHall enforces kMaxCapacity = 20 as a compile-time constant, so nothing at startup can change it. Raising the constant is the wrong fix, because 20 reflects what the client offers. Instead I'm giving ChatHall a per-instance maxCapacity_ that defaults to kMaxCapacity, plus a setMaxCapacity() that clamps with std::max so the value never drops below kMinCapacity. The place that validates room creation against kMaxCapacity probably needs to read maxCapacity_ instead, and I still need to check that.

In main I'm adding --max-capacity N and extending the usage string to match. I parse N with toInt(). Garbage or a non-positive value yields 0 or less, and in that case I don't call setMaxCapacity(), so the default holds. Only the space-separated form is accepted. A test should pin down that a room above 20 is refused by default and accepted when the option is given, and that any clamping keeps the minimum at kMinCapacity.